The Statistics page under Tools gets all its visible and spoken text from a separate per-language table of strings chosen from the service's language setting. That keeps it outside the application's normal translation workflow: its strings are not picked up for extraction and cannot be translated alongside the rest of the interface. The page should use the standard Qt translation mechanism for every label, header, tooltip, accessible name and summary or note message, so that translators find all its text in one place. What a sighted user or a screen reader gets in English should stay meaningful and consistent.

Right now `StatisticsPage` holds a reference `m_texts` to a `StatisticsTexts` struct, obtained in the constructor through `textsFor(state.services().language)`. Every string on the page comes from that struct. That covers the check boxes, period choices, column headers, chart series names, axis group names, the summary and note sentences, tooltips, and all the accessible names and `Qt::AccessibleTextRole` data. Templated members such as `readings`, `undated`, `malformed` and `cardFell` are filled with chained `arg()` calls. There is also a free helper `storeName(const StatisticsTexts&, Store)` that picks "Diary" or "Database" for the readings tree and the malformed list.

This is a parallel localisation scheme. Strings held in a struct are invisible to lupdate, so none of this page reaches the translation files. Switching language also means editing code rather than shipping a translation. I want each literal written inline as `tr(...)` where it is used. That puts them all under the page's translation context, and the struct and its header include drop out of this file.

I am not adding a local table of `tr()` calls, and not keeping the struct and filling it with `tr()`. That would keep an extra layer for no gain and would still hide the strings from their use sites. Writing `tr()` inline is what lupdate expects. Where the same English appears in several places, such as "Reversed", "Database", "Diary", "Period:", "Spread:", the click-a-bar caption and "%1: fell %2 times, %3 reversed", I spell it identically each time. Identical source text in the same context becomes a single translation entry, so translators see it once. `storeName` cannot stay a free function in the anonymous namespace, because `tr()` needs the class context. It becomes a const private member, `StatisticsPage::storeName(Store)`, declared in the header. In the header I also remove the `StatisticsTexts` forward declaration and the `m_texts` member, and I drop `m_texts` from the constructor's initializer list. I should check that the class declares `Q_OBJECT`, so that `tr()` resolves to the page's own context.

Placeholder handling has to survive the move. The summary sentence takes three arguments, and the third is `fairCount()` formatted with `'f'` and precision 2. The malformed note takes a count and then a joined name list. The undated note embeds escaped quotes around "All". All of these keep their `%1`/`%2`/`%3` order so the chained `arg()` calls still line up. The share line names still come from `shareLines` by index: 0 is majors, 5 is reversed, 6 is blank, and the others are suit names. The fallback "Suit %1"-style axis name is still assembled with `QStringLiteral("%1 %2")` around `tr("Suit")`.

Accessibility needs care because several accessible names mirror visible text. `m_cardCaption` still takes its accessible name from its own text. `m_readings` starts with the caption wording and later takes whatever `showCard` puts in the caption. `nameByText` is called with `tr("Note")` and `tr("Summary")` each time those labels are refreshed, so translated names persist after `showFigures` runs. The per-cell accessible strings in `fillCards` and the headings passed to `SpokenCell` in `showSpread`, including the `tr("none")` fallback, keep the same argument shape as before.

Other callers of `textsFor` or of the struct elsewhere in the project still need a look before anyone decides whether the struct can go. Tests should check that the page still shows sensible English. That includes the check box and combo labels, the three period items, and the tree and table headers. They should also check that the chart series are named "Normal", "Reversed" and "Fair shuffle". A populated collection should yield the summary sentence with the fair count to two decimals. A malformed entry should be listed as store/entry in the note, and the card cells should speak their fell and reversed counts.